When jantrel-host gets SIGTERM, SIGHUP (the terminal closing) or SIGINT mid-session, the part program recorded so far is lost. The exit status also does not say why the session ended. A signal should end the session the way a host Terminate does: the agent is terminated and the points already captured are written. The exit status should be 128 plus the signal number. When the agent's connection is lost rather than its process ending, that should also be reported.

Today HostSession ends in only a few ways: through End, through AgentLost when the agent goes away, or through Terminate once the script or operator finishes. Nothing outside the loop can end it. A signal handler in main therefore has nothing to call, so the process dies and the accumulated m_Program is never written. I want a Stop(exitStatus) that main calls from the termination-signal callback. It should do nothing if the session is already done, set m_bStopped, call End, and then have the link abandon any calls to the agent still waiting. Those abandoned calls fail as though the agent were lost. That is why AgentLost has to ignore them when m_bStopped is set; otherwise the status would become agent-lost.

Run needs care at its edges. If Stop comes before Run starts, Run should return m_iStatus at once. If Stop comes while the agent is being created or initialized, the AutomationError that follows is not a start failure and should not be reported as one, and Run should terminate the agent and return. While I'm here, AgentLost can record m_Link.describeLoss into m_sLost and expose it through LostDescription, so exit status 5 can say how the connection was lost. Tests should send each signal while the session waits at the third capture, both in-process and out-of-process. They should check exit status 128+N and that both recorded points appear in the written program.